The routing header declares its own listen, mode and stereo enums. The engine and the editor each spell the same choice numbers again, as bare literals or as private enums. Each choice's numbers should be defined in one shared place and used everywhere, so they cannot drift apart between routing, engine and editor.

Today the routing namespace defines Listen, Mode and Stereo enums locally, and makeCode builds a single routing code from them. The engine keeps its own Phase enum and comments such as "0 Split, 1 Wide". The editor compares listen against literal 1 and 2. These are three copies of the same numbering, and none of them is tied to parameterTable's choice lists. I want one header that names each choice value, engine/ParameterChoices.h in the temolan namespace, and every user should draw from it.

I could delete the routing enums and qualify every use. Instead I pull the names into routing with using-declarations, so makeCode and its callers keep compiling unchanged under routing::listenBand and the others. The old enum type names Listen, Mode and Stereo are gone, so I still need to check whether anything refers to them as types. The values must stay the same (listenOff 0 through stereoSide 2), because the routing code arithmetic depends on them. A test should pin makeCode's results for a few combinations and confirm that the shared constants match the order of the choice names in parameterTable.